The server keeps its plug-in request counter as a total that it overwrites in the store, and it counts reads and downloads with a database write per request. That breaks when several servers share one database: each one's total wipes the others'. Shout posts also tie up a handler thread until their write finishes. Counts should be added, never overwritten, so that servers can share a database, and posting should not hold a thread while it waits.

Today Site keeps pluginRequests and savedRequests as atomics that start from store.counter(). saveCounters() overwrites the stored value with setCounter when it has moved. Two processes doing this would each wipe the other's count. count() also reloads today's visitors from the store whenever the day changes. Downloads and article reads each write at once, so downloaded() has to catch DatabaseError. I am moving all counting into the store, which gathers counts in memory and adds them on flushCounts(). Site then drops its counter fields and its PostPacer. count() calls store.countRequest. visitorsToday becomes only a local record of addresses already handed to the store, cleared when the day changes. saveCounters() calls storeChanged() when the flush wrote something, so cached totals pick up the new counts.

Shouts now go through a group commit. handle() routes op=inme to an asynchronous postShout(request, respond), which answers once the commit is durable. script() still needs a synchronous answer, so a postShoutAndWait wraps it. A new articleIds cache probably lets article() avoid a lookup per read, and storeChanged() must clear it too. Tests should check three things. Two Site instances flushing to one store add their request counts together. A post gets its reply only after the commit. A repeat visitor on the same day is recorded once.